Two test fixtures each build the same "whole screen painted one colour, read by screen grab" setup by hand. One is the pick-anywhere fixture, painted red. The other is the screen-pick fixture with its focus in a field. The duplication should go, so that a change to how the fake screen is grabbed only needs making once.

Today PickAnywhereFixture and Form1ScreenPick each override AdjustEnv the same way. Each sets ScreenPick.Path to TPickPath::ScreenGrab and installs a Grab lambda that returns a QImage of the requested size filled with a member colour. Each also defines its own Overlay() helper and a screen colour: red for the pick-anywhere tests, 0x12,0x34,0x56 for the field-focus ones. The only real difference is the colour.

I'll put one fixture, Form1OneColourScreen, beside Form1Fixture in the shared test header. It holds the grab override, the Overlay() helper and a protected screen member that defaults to 0x12,0x34,0x56. The lambda reads screen when it is called, so a subclass can overwrite the member in its constructor, which is how the red fixture gets its colour. Form1ScreenPick keeps its own SetUp and PressPick. Form1PickAsShown's AdjustEnv then calls Form1OneColourScreen::AdjustEnv directly. Existing tests should pass unchanged.